When a patch is saved to a disk that runs out of room partway through, whether by "Save File" or by a patch arriving during "Dump All", the outcome is not dependable today. The user should see "Error: Could not write file <name>" in the console. If a file of that name was already there, it must keep every byte it had. If none was there, nothing should be left in the folder, not a truncated file and not a leftover temporary one. A good patch file should never be lost to a failed save.

Today patchPage::savePatchTo calls juce::File::replaceWithData and logs "Error: Could not write file " plus the file name when that returns false. I'm not sure this holds when the disk fills partway through the write. Either the short write might not be noticed, or a partly written file might end up in place of the good one, or a temporary file might be left behind. I'd rather not rely on details of replaceWithData that I'd have to check in JUCE. I'll route the write through a small writer of our own in shell, writeWholeFile(file, bytes). It writes all the bytes to a temporary file beside the target, checks that every byte went down, and only then moves it over the target. On any failure it deletes the temporary file and returns false. savePatchTo keeps its log line, and its header comment should now promise that a failure leaves the old file untouched.

The Dump All path probably reaches savePatchTo through receivePatch in allPatches mode, so it should pick up the same behaviour. It is still worth testing that path on its own, because that is where the console also prints the patch name ("C07 Pad") before the error.

The edge cases are the four combinations of new file versus existing file and Save File versus Dump All. In each one the folder must afterwards hold only "C07 Pad.syx" if it was there to begin with, or nothing at all. A stray temp file in the folder is a real failure here, not something to tidy up later.

To simulate a full disk I need a test helper that runs a callable under a file size limit and reports whether it finished and what it returned. It probably needs a child process or a signal guard so that exceeding the limit does not kill the test runner. I'll set the limit to half the size of the received patch, so the write fails partway. The existing good file is built from smaller params (three bytes), and it is written before the limit is set. The test should pin down three things: the exact console text, the old file's bytes unchanged, and the exact list of files in the folder.